The TGA decoder's picture size cap is checked against the bytes stored in the file, not the bytes held after decoding. 16-bit pixels take 2 bytes on disk but 3 once decoded, so a 16-bit picture can pass the cap and still decode to more memory than the cap allows. The cap should bound the decoded picture for every depth.

Today do_open computes total as pixels times header.depth / 8 and throws "TGA picture too large" when total exceeds max_picture_bytes. For 16-bit files it then allocates pixels * 3 for the 555 expansion and records 3 bytes per pixel. So the check limits the stored size while the real allocation is half again larger. A 65535 x 6000 16-bit picture is about 786 MB stored, which passes, but about 1180 MB decoded, which is over the cap.

I'll work out a decoded bytes-per-pixel value once: 3 for depth 16, otherwise the stored size. The cap check uses it, and so do the expansion allocation, bytes_per_pixel_ and pitch_. That replaces the stored_bytes variable that is set later. total stays the stored size, because reading still needs it. The test should cover a 16-bit and a 24-bit picture that must be rejected, a 16-bit picture under the cap, and a 32-bit picture exactly at the cap. The last two should fail only as truncated, since each file holds just a header.